The native Excel writer still carries a broad value model that the export never uses. It has empty, null, date, Boolean, nested, opaque and unsupported kinds, Boolean and error cells, and a hard-coded version string. The grid export only ever produces integer, number or text cells from grid texts. This dead surface costs maintenance: it adds a date-formatting dependency and tests for paths that nothing reaches. The writer should accept only the three cell kinds the export makes. Existing integer, number and label output must stay byte-for-byte the same.

Today ExcelValue is a ten-way variant covering ExcelEmpty, ExcelNull, int32_t, double, ExcelDate, std::string, bool, ExcelNested, ExcelOpaque and ExcelUnsupported. WriteValue visits it and writes a blank, a BOOLERR record through WriteBoolean or WriteError, a label holding ExportDateTimeText of a std::tm, or nothing at all. That generality looks like a copy of a general variant-to-cell mapping. The export itself builds values from grid texts, so in practice it only needs an integer cell, a number cell or a label. Everything else drags in <ctime>, the export_date header, the kBoolErr record id and the TZorExcelError enum, and it needs its own test cases.

I'll shrink ExcelValue to std::variant<int32_t, double, std::string>. The visitor keeps only those three arms, and WriteBoolean, WriteError, TZorExcelError and the Version() accessor go away. I keep the variant rather than switching to three plain calls because WriteValue is still the single entry point, and the conversion code in excel_cell_value probably still returns an ExcelValue. Whether that conversion ever produced the dropped kinds still needs a look before I delete them. WriteBlank stays, since blank cells are still written directly elsewhere. No other code appears to call Version() on the writer, but a quick search is worthwhile.

The table test in WritesEachValueKindAsItsCell loses the empty, null, date, Boolean, nested and object rows and the check for an unsupported value. Its comment no longer needs the "no record" case. What it should pin down is unchanged: 513 and 70000 as integer records, 20.5 as an eight-byte number, and a label that keeps the degree byte. Each case should advance the column to 2. Related test edits around header and footer callbacks, and the engine's version, are probably part of the same cleanup.